When a whole folder tree of mailboxes is split, each mailbox's output goes into a sub-directory that mirrors its folder, such as Inbox/Work/2019. Today the writer creates only the last directory level, so nested targets fail. Missing parent levels should be created too, including for output on a network share.

Right now process_messages checks path_kind on the message directory and, if it is missing, calls create_dir once. That works when every mailbox maps to a single directory level directly under the output directory. When the run walks a tree, though, file.target can hold folder levels like Inbox/Work/2019, so base_path can sit several levels below output_dir. In that case create_dir fails on the missing parents and the mailbox ends with DIRECTORY_ERROR. The directory still has to be created only at this point, so a mailbox with no selected message leaves nothing behind. I keep that behaviour and just create the missing parents here as well.

make_dirs already exists, but it tests every prefix starting from the root, including the drive or server part. That probably breaks for an output directory on a share. I am adding make_dirs_below. It starts at run_state.output_dir, which already exists, and creates only the levels below it. If the path is not under that base, or the base is empty, it falls back to the old single create_dir. A level that turns out to be a directory after a failed create counts as fine. The tests should check that a tree run writes into the nested directories.